When someone leaves the web page during a practice drill, the drill is not wound down the way closing the desktop window does it. The drill should end without a summary, and the question already answered should be kept. Also, once a practice drill ends, no later step should log its counts as if it were a real drill's.

Today the JavaScript side has only `end`, which finishes the drill and builds the summary JSON. There is nothing to call when the page is simply going away. I'm adding a `Leave` method, bound to JS as `leave`. It does nothing unless there is a session, a practice run and `s_->Drilling` is true. Otherwise it calls `s_->End(false)` and then `s_->Clear()`, to match the desktop close path. That path ends the drill without its summary and keeps the answered question. I should double-check what the `false` argument means in `End`.

The second issue is in the handler that wraps up a run. It moves `run_` out, ends it, resets `revealed_` and then calls `s_->SetPractice(false)`. That happens too early. Any step that fires after the end, which could plausibly happen during the `End`/`Clear` sequence, would then see a non-practice session and log practice counts as a drill's. So I'll leave the practice flag set and rely on the next BEGIN to set it again. I still need to confirm that a real drill's beginning actually clears the flag, or practice would leak into it. Tests should check three things. First, `leave` mid-practice stops drilling and produces no summary. Second, `leave` with no run, or when not drilling, is a no-op. Third, steps after a practice end log nothing as a drill's, and a following real drill still logs normally.